In the point table, opening a cell editor and leaving it without changing anything still counts as an edit. A width such as 1.234 comes back as the rounded 1.23 shown in the cell. A number or remark can also be rewritten. Each case adds an undo step and changes the saved file. Clicking the table's title or corner area moves the current cell to a body row, but the selected point does not follow, so typing goes to a different row than the one selected. Untouched cells should store nothing, and the selection should always match the current row.

Today FillPointGrid writes each point's number and remark through GbkToQString and its width through asprintf with "%0.2f". StorePointCell copies the point and hands the incoming text to StoreTableText or the width parser whatever it is. A width that the fill rounded for display is therefore parsed back as the rounded value, and the point differs from before. A number or remark whose bytes do not survive the GBK round trip is also rewritten. Either way a cell the user never touched produces a change, an undo step and different saved bytes. The clean fix is to decide "unchanged" by comparing text, not bytes. I will put the text the fill writes for columns 1, 2 and 5 in one helper. The fill will use it, and StorePointCell will return false early when the incoming text equals it for the shown point. Comparing parsed values instead would reject real edits that round to the same number, and it would still miss the text columns.

The width text should come from a shared TableWidthText so that both grids format widths alike. The member view needs the same treatment for its name and remark columns and its read-only width columns, so it changes in step. ParseTableWidth's hand-rolled decimal scanner can be replaced by a shared leading-decimal parser, keeping the clamp to 0 through 20.

The second problem is OnGridSelecting. A click on a fixed row arrives with a row below 2, so p is negative and the handler returns, but the grid has already made a body row current. I will check the row against GetNumFixedRows and, when it falls in the title rows, read GetCurrentCell().row instead. That also needs a null check on m_pGridCtrl. TableCurrentCell has a related gap: when no point is wanted, or the remembered row is already the wanted row, it returns the remembered cell even if that cell lies in the title rows or past the last row after a refill. It will take the row count and return an empty reference unless the remembered cell is inside the body, rows 2 up to rows and columns 1 through lastCol. Both call sites pass rows.

Tests should pin down several things. Leaving an editor unchanged on a width with more than two decimals, and on number and remark, must add no undo step and keep the saved bytes identical. A real edit must still store. A corner click followed by typing must land in the row made current and move the document selection there. Date and time pickers left untouched must store nothing either; that probably depends on code outside this file and still needs a look.